Several service tests check that an unimplemented server base answers "service missing". Each one repeats the same lambda that builds the server through makeWithServiceID with a null service. The boilerplate should live in one place, so these tests stay short and consistent across services.

Today the recommendations test calls RoundTrip<AFXRecommendationsServer, AFXRecommendationsClient>::start with the service ID, the request classes, and a lambda. The lambda only forwards to AFXRecommendationsServer::makeWithServiceID(serviceID, adaptor, factory, nullptr). The remote configuration and UI management tests carry the same shape, because every "ServerBaseAnswersThatTheServiceIsMissing" case needs a bare server base with no delegate service. I want a helper on RoundTrip, startWithServerBase, that takes just the service ID and request classes and builds the server base itself. Keeping the general start with a factory lambda is still right for tests that plug in a real service. Only this null-service case is uniform enough to fold away.

The shared round-trip header needs the new entry point. It probably only needs the generic Server type's makeWithServiceID with a nullptr service. All the callers change together. The test itself should still assert that the trip starts, and that a fetch comes back with the missing-service error, exactly as before.